The bar chart widget writes its Python-visible state (`_type`, `_series`, `_options`, `_title`, `chart`, `axis_x`, `axis_y`, `categories`, `colors`, `_chart_view` and the rest) with raw attribute sets. The other native widgets, including the polar area chart, the checkbox fields and the row layout, are moving to one project-wide way of storing members. The bar chart should store its members the same way, so attribute storage behaves the same across all widgets. Python code that reads these attributes after construction must see exactly the same names and values as today.

Today `construct` copies the call arguments onto the widget with `py::setattr`: `_type` from `c[2]`, `_series` from `c[3]`, `_width`, `_height`, `_options` from `c[4]` to `c[6]`, and `_title` from `c[8]`. It then calls `_init_bar_chart`. `init_bar_chart` stores `theme`, `_bar_series`, an empty `colors` list, `chart` and `_chart_view` the same way. `add_axes` stores `categories`, `axis_x` and `axis_y`. Every one of these writes goes straight through pybind11's generic attribute set. The sibling widgets are being switched to `vk::set_member`, so this file would be left as the odd one out. Any behaviour that helper centralises would then be skipped for the bar chart. That probably includes how a failed store is reported and how the attribute lands on a Qt-backed object, which I should confirm in the helper itself.

The fix is mechanical. I'll route every member write in this file through `vk::set_member`, keeping the same interned names and the same values. A local wrapper in this file would not do. Neither would leaving the constructor arguments on `py::setattr` and converting only the derived objects. Either way the file would drift from the shared helper again, and the point is that one function owns member storage for all widgets. Reads stay as they are. `self.attr("_series"_n)`, `self.attr("_options"_n)` and `self.attr("_title"_n)` still fetch through normal attribute lookup. The `py::getattr(self, "_type"_n, py::none())` with its default still decides between `QPercentBarSeries` and `QBarSeries` on the string `"barPercent"`. So the helper has to leave the value readable by plain attribute access, which I'll check in its definition.

Ordering matters and must not change. `_type`, `_series`, `_options` and `_title` must be in place before `call_method(self, "_init_bar_chart")` runs, because `init_bar_chart` and `add_axes` read them. `categories` is computed from `_options` through `category_labels` and is stored before the `QBarCategoryAxis` is filled. That sequence stays. The `colors` member is still a fresh `py::list()` per instance, never shared. The theme signal connection after init is untouched.

Nothing else in this file needs to change. Other files are already moving together: the polar area chart, the checkbox and multi-checkbox fields, and the row layout's constructor and `set_stylesheet`. I should grep for any remaining `py::setattr` on `self` in the chart sources so the conversion is complete. I also need to confirm that `vk::set_member` is declared in a header this file already includes.

A test should build a bar chart with known type, series, options and title. It should then assert from Python that `_type`, `_series`, `_width`, `_height`, `_options` and `_title` hold the passed objects, and that `chart`, `axis_x`, `axis_y` and `_chart_view` are the expected Qt types. It should check that `categories` matches the labels from the options and that `colors` is an empty list independent between two instances. A second case should pass `"barPercent"` and confirm `_bar_series` is a `QPercentBarSeries`. A third should pass no series and confirm construction still completes.